On a large register of teachers, the form is slow at both ends. When it opens, the cadre table is read in full twice: once to remove the blank teachers left by an interrupted add, and again to build the name order. When it closes after deletions, both tables are packed, which can take a long time with no sign of activity beyond the cursor, so the program looks frozen. The form should open after a single read of the table. On a large register, the close should show a box saying which table is being compacted.

Right now OPENTABLES runs a DBEVAL over cadre that deletes every record where recordBlank() holds. It opens an OperationFrame on every call of both the action and the condition, and it sets ASTERS once per deleted record. Only then does it call DBCREATEINDEX for "idnume" on NUME, which walks the whole table again. The index build already visits every record and can report through a RecordTally. A tally can only look at one named field, though, and it only counts. A blank record is blank across the whole record, and I need the actual record numbers to delete.

So I will let the tally take an empty field to mean the whole record after its deletion mark, and add keepRecords so it keeps the record numbers in ascending order. The build clears the list first. The test should pin down three things: the empty-field form sees the full record bytes, the kept records come out ascending and respect hideDeleted, and anything already in the list is cleared.

With the blanks gathered during the build, I delete them afterwards with DBGOTO and DBDELETE under a single OperationFrame, set ASTERS once, and return with DBGOTOP so that selectTeacher starts from the top of the new order. I would rather not delete during the walk itself, because the order is still being built at that point. One edge case matters: if the index file cannot be created, no order exists and INDEXORD() is 0. The build's walk may then never have run, so in that case I fall back to a DBEVAL that only collects record numbers with recordBlank(), and the same deletion step follows. Blank means every byte is a space, which should match what recordBlank() checks; that still needs a look.

For CLOSETABLES, the pack only runs when ASTERS is set. Before packing I sum LASTREC over cadre and discipline. If the total is above a threshold of 20000, Busy must show its box immediately and paint it, because DBPACK reports no progress. That means Busy needs a show-now option with a busy bar, plus a say() method to change the text between the two tables. Below the threshold only the wait cursor is shown, as before.